A batch conversion handles its files strictly one after another, which leaves most of the machine idle on large batches. Several files should convert at the same time, up to a limit the host supplies. A stop must still keep finished output and report which files were left out.

The conversion run takes everything it needs from a host interface: captions, mouse pointer, dialogs, the dialog owner and event pumping. Nothing there says how many files may be in flight, so the runner can only go one at a time. I am adding a `jobs()` query to that interface and having the runner keep up to that many files going. Every implementation then has to provide it, including the test's fake host. There it returns a `slotCount` field that defaults to 0. I still need to check what the runner does with 0; probably it treats it as "choose for me" instead of "run nothing".

The stop test, AStopKeepsWhatIsWrittenAndNamesTheRest, depends on order. It expects the files after the stop point to be named as left out. With several slots the second file could already be underway when the stop arrives, and the result would no longer be fixed. So that test sets `slotCount` to 1, making the second file begin only after the first ends. A separate test should probably check that with more than one slot, files really overlap and a stop still keeps what is already written.